The tab strip can now hide some sections. Many code paths still jump straight to a fixed tab index, so they can land on a section the user has hidden or on the wrong page. These paths include the per-tab shortcuts, the agenda's tab requests, the "show today" reminder hook, the contacts and notes insert actions, the entries-label clicks, and following a contact link. All of them should bring a section to the front only when the strip actually shows it. If the section is hidden, the current tab should stay where it is. The switching behaviour has to respect the user's tab choices everywhere.

Right now every switch in `buildWindow` and `showContactLink` calls `m_tabs->setCurrentIndex` with a fixed enum value such as `TabToday`, `TabNotes` or `TabContacts`, or with the int passed in by the shortcut lambda or by `AgendaController::tabRequested`. `reveal` does the same when the tray is blinking. These calls assume the logical tab constant is also the position in the `QTabWidget`. Once sections can be hidden from the strip, that assumption fails. A hidden section either gets selected anyway or maps to a different page.

I want one choke point, not a guard at each call site. The plan is a private `MainWindow::showTab(int)`. It asks a `TabVisibility::shownTab(m_tabs, tab)` helper for the index currently shown for that section and calls `setCurrentIndex` only when the result is not negative. A negative result means "hidden", and then nothing moves. That matches the wanted outcome of leaving the current tab on screen. Falling back to Today instead would be surprising, because Today might itself be hidden. All the call sites become `showTab(...)`, and the agenda connection can point straight at the member function instead of going through a lambda.

Some edge cases need care. In the contacts and notes paths, `insertRequested` or `insertNote()` still runs after `showTab` even if the section is hidden. I should check whether `NotesTab::insertNote` and the contacts insert behave sensibly when their page is not current. `showContactLink` still calls `findLinked` too. `isOptionsTabActive` and `tabChanged` still compare `currentIndex()` against logical constants. They probably need to translate through the same mapping, so they need a look later. The header needs the new declaration and the implementation file needs the `TabVisibility` include.

A test should pin down three things: requesting a visible section selects its mapped index, requesting a hidden section leaves `currentIndex()` unchanged, and a section whose shown position differs from its enum value still ends up on the right page.